Set 8 of the sight scenes was kept apart while the work on what set 7 showed went on. That work is done and set 8 has now been measured once, but the header and the set 8 variant comments still describe it as kept apart. The default benchmark also still stops at set 7. Set 8 should now count as shaped on and show in the default benchmark like sets 2 to 7, with only set 9 left as a fair trial. That keeps the record of what the cue has seen honest.

The scene header sorts the sets three ways. Set 1 is what the cue was shaped on. Sets 2 to 7 were each measured once after being kept apart and have been shaped on since. Sets 8 and 9 are both described as kept apart and unseen by the table test and the default benchmark. The comment above the set 8 variants, the zoom 1.35x one and the lime bobber one, says they were kept apart during the set 7 work and written down before set 7 was measured. Set 8 has now had its one measurement, so those comments are stale. It belongs with sets 2 to 7.

In the header I fold set 8 into the "measured once after, shaped on since" group. I shorten the flag list to `--sealed`, `--sealed3`, ..., `--sealed8` instead of listing seven flags in full. Set 9 is left as the only held-out set, written in the singular. The line saying set 9 was written down before set 8 was measured is still true, so it stays. The set 8 variant comment gets the same wording the other opened sets use. No variant data changes and no set tags change.

The benchmark has to follow. Its default upper bound moves from kSeventhSet to kEighthSet, so set 8 is shown by default. The set 8 title for `--sealed8` should read "measured once while kept apart", and its usage text should say the work "was done, measured once after". The table test probably needs a look too. If it filters cells by set, it should now cover set 8 and still leave set 9 out. A check should confirm the default run shows sets 1 to 8 and no set 9 cell. HELD_OUT.md probably needs the same update.